An out-of-memory failure during a group save can strike after the audit log or its guard file has already been partly written, or during the take-back after a failed ledger write. That leaves the two files out of step. Running out of memory should fail the save cleanly, with nothing written and an ordinary I/O error (ENOMEM) returned, and undoing a group should never fail for lack of memory.

Right now write_ahead copies last_hash_ into the group and reads the file end. Then it builds the guard JSON and its line, truncates and writes the guard, and only afterwards serialises the records. An allocation can therefore throw std::bad_alloc after the guard file has been touched. take_back and clear_guard call guard_path(), which builds a new path every time, and that allocation can throw in the middle of a rollback. line_of also turns bad_alloc into a SerializationError, so callers cannot tell memory exhaustion from a bad record.

My plan is to compute the guard path once in the constructor and store it as guard_path_, so clear_guard and take_back allocate nothing. In write_ahead I'll build everything up front: the hash copy, the file end text, the guard line, and every record and its line, with records_ reserved. All of it goes inside a try block that maps bad_alloc to io_error(ENOMEM) before the first write. line_of gets a bad_alloc catch ahead of its std::exception catch. The header comments need to state both promises. The change-log caller has to pass ENOMEM through as LedgerError::io(ENOMEM), not tag it as "audit log". A test should inject an allocation failure and check that neither file changes and the error is ENOMEM.